The browse screens' footer figures (the "记录：" record count and the amount and area totals) are moving off the query path, so the list shows before they are worked out. The charge-browse tests read Label1 and Label2 right after a query and would race the figures. Before each footer check, they should wait until the figures are settled and fail clearly if that never happens. That covers the initial open, the criteria runs, and the refused-statement case.

Right now TestChargeBrowse checks the footer labels straight after BitBtn1Click or after opening. That only works while the labels are filled in the same call that runs the query. Once the totals are summed separately from the grid, Label1 and Label2 can still be empty or stale when QCOMPARE runs. I could sprinkle QTest::qWait or QTRY_COMPARE around, but that hides timing guesses in every test. A single waiting call on the window makes the tests say exactly what they need: the figures for the current list are ready. So I put QVERIFY(w.waitForFigures()) before each footer comparison. Wrapping it in QVERIFY means a wait that never completes fails the test instead of passing quietly. The other browse tests (void, arrears, change log, keyboard, hostile, workday) need the same call wherever they read a footer label.

Some cases need care. In opens() the footer should stay empty, so the wait has to return true even though no figures get shown. In refusedStatementKeepsFooter the second query is refused and no rows come back. The wait must still succeed and the earlier "收款金额：9487.5" must stay, which pins down that a refused statement neither blanks nor recomputes the footer. In criteria the footer must match the listed receipts, including an empty list giving "记录：0".